Opening the proxy settings from the options page can fail when the code page named in the environment cannot be opened. The exception then escapes the button handler. The user should get an error message and stay in the options dialog, with the program still running.

Right now ProxyButtonClick builds a TProxyForm with CodePage::programDefault() and runs it modally. When the form is confirmed, it emits proxyConfirmed. Nothing in the handler catches exceptions. I expect programDefault, or the form's constructor, to throw a std::exception when the environment names a code page that cannot be opened, but I still need to confirm which one throws. A throw inside a Qt slot escapes into the event loop, and that usually ends the program.

I'll wrap the whole body in a try block, catch std::exception, and report error.what() through the project's MsgBox with mkError, which means including widgets/msgbox.h. Catching at the slot is simpler than making programDefault stop throwing, because other callers may rely on that behaviour. If the form never opens, proxyConfirmed is not emitted, and that is the right outcome. A test should set an unopenable code page in the environment, click the proxy button, and check that an error box appears, that no signal fires, and that nothing crashes.